When a close cannot write the user data file, the changes are set aside and taken in at the next start. Today the choice between a set-aside file and the user file rests on modification times. A user file dated later, say by a file server's clock or a clock set back, makes real unsaved work get ignored. A stale set-aside file dated later could bring back older data. The set-aside should be taken in exactly once, whatever the clocks say. A close the user asked for should never drop changes without asking. The tests need to cover all of this.

At the moment the load compares times. In the existing test, a set-aside file is brought back after its deletion failed and backdated an hour. It is then left alone as older than the user file, and it ends up renamed with ".old" beside it. That only works while clocks agree. If the user file's last good save took a file server's time, or the clock was set back, a genuine set-aside file reads as older and the changes are lost. The reverse case is just as bad: a leftover that reads as newer would replace data saved after it.

The dependable record is the user file itself. When a start takes a set-aside file in, the next save should name it in a TAKENIN attribute on the PLENDO element. Only after that save is the set-aside file deleted. At later starts, any set-aside file the user file names is deleted rather than read, and anything not named is taken in. Once nothing named is left, the next save clears the attribute. I prefer this to tightening the time comparison, which the existing code invites, because no tolerance window fixes a clock set back by hours.

So I rewrite the existing test's tail. I check the attribute right after the save that took the file in. I then date the returned file an hour ahead instead of behind, and expect it gone with no ".old" copy. A further save should leave TAKENIN empty. A small DateAhead helper sets a file's modification time that many seconds from now.

The harder edge case is a chain. A run takes a set-aside file in, then its own close cannot save either. The second set-aside file has to name the first, so that the next start takes in the later one alone and deletes both once saved. A new test builds this under a read-only user folder. It dates the user file two hours ahead and the first set-aside file further ahead still. It then expects one "Unsaved changes restored" box naming the second file, all three albums, and both files gone. A further restart should show the same albums and no box.

Other behaviour around the close needs pinning down too, probably backed by changes to the close path. First, where the set-aside goes: the state folder, else the cache folder, else the runtime folder. The runtime folder is emptied at logout, so SetAsideUntilLogout should report that and the "Unsaved changes kept" box should say "until you log out". Second, a user close answered "Cancel" keeps the program open and writes nothing. Third, when no folder can take the changes, "No" to trying again leads to a "Cannot save file" Yes/No box asking "Close Plendo and lose them?", and only "Yes" closes. I make folders unusable by writing plain files where they would go, and make the user file unwritable with a dangling link.

Finally, only the user's own regular files in the user's folders are taken in. A linked file is skipped and left as a link. Another owner's file is only testable as root; there the expectation is that it is left in place. A folder opened to others yields nothing. A save of a set-aside file killed at its rename leaves a six-letter leftover, which the next start should remove through the save journal, as the neighbouring leftovers test now does. KilledSave, ReadOnlyFolder and unsaved::Folders are the helpers these tests lean on.